The tree walker has two gaps. A very deep folder chain, far deeper than a few hundred levels, should still be walked in full while the process is held to a small descriptor limit, in both folder orders, with each entry's folder path complete at every depth. And a link inside a brain that points into /proc or /sys should be reported as a link but never entered, because walking the kernel's views would turn process folders into "notes". A walk whose root is reached through such a link should yield nothing. Both behaviours need tests that pin them down.

The existing test for deep trees builds a 300-level chain and checks that it is walked whole with few descriptors. That shows descriptors are not held one per level. It says nothing about depth far beyond that. If `walk_tree` descends by calling itself once per folder, which is probably the case, a chain of ten thousand folders could exhaust the stack long before any descriptor limit matters. So I want the walk to keep its pending folders as data rather than as call frames. Its descriptor use has to stay bounded under an `RLIMIT_NOFILE` soft limit of 64. Full paths are rebuilt from that state, not from an open handle per level.

The depth test has to be stricter than the 300-level one. I build the chain with `testing::make_deep_chain`, putting an `n.md` into every folder through `openat` on the folder's descriptor. The absolute path at the bottom is far too long for ordinary path calls, so this is the only way in. I lower the soft limit to 64 and run the walk twice, with `folders_last` false and true. Each run must count exactly `kDepth` notes and `kDepth` folder entries, and the deepest relative path must be `kDepth * 2 - 1` long. For the deepest note, `e.folder` must be the root path plus `kDepth * 2` characters, which proves the folder path is never cut short. Afterwards I restore the old limit and remove the chain with `testing::remove_deep_chain`, since a plain recursive delete could fail on it too.

The second problem is links. A link to /proc, /proc/self or /sys is followed today like any other folder link, so a brain can appear to hold whole process trees. Matching on path prefixes would be fragile: /proc/self resolves to a numbered folder, and the kernel file systems can be mounted elsewhere. Deciding by the file system that the link's target lives on is probably more robust. Such a link should still be reported, as a `/@` entry, so callers see it exists. It just isn't descended into.

There are edge cases. Some systems lack /proc or /sys, so the test skips a target that fails `stat` and skips entirely if none exist. The same refusal must apply when the root itself is reached through such a link: walking `brain/s/link0` should produce an empty result, not the contents of /proc. Besides `n.md`, only links are created in the test, and nothing is written through them.

Beyond this file, the end-to-end start-up test gains a /proc link in a section, so start-up, listing and the index must all honour the same rule. The listing of all notes also needs a look, because linked sections there should list each note once. I'll also need the `fcntl.h` include for `openat` in the test.